The UMFPACK solve path registers its dense-solve method by hand. It carries a local macro that spells out four variant specs, one per index/value combination, each with its own signature string. It then builds a dispatcher from a hand-written table of "int32_t|double"-style keys and decider entries. This duplicates what the shared generic-variant machinery already provides. The hand-copied strings can drift from the implementation, and the file reads differently from the rest of the extension. Install `_solve_dense` through the shared generic path instead, keeping the Python-visible behaviour the same. Align template parameter naming with the shared variant conventions.

Right now `solve_dense_impl` is a template on `Int` and `T`. `MORLAX_SOLVE_VARIANT` stamps out four `rt::FuncSpec` objects. Each one repeats the qualname, a bracketed type signature, the argument list and the doc, and each points at one instantiation. `install_solve_methods` then calls `rt::make_dispatcher` with a literal map from strings like "int32_t|double complex" to those specs. It also passes a decider list naming `indptr` as the Index and `data` as the Value, plus an empty tuple built only to serve as defaults. Every piece of that is hand-maintained. A typo in one key or one signature string would only show up at runtime for that one variant.

The runtime already has `make_generic`, which takes a base spec and a span of `VariantImpl` and builds the deciders and dispatcher itself. `variant_impls` produces such an array from type lists. I'm adding `type_def_generic` along with `def_generic` so an extension type's dict can receive the generic in one call, mirroring how `type_def` works for plain methods. With that, the base `kSolveDense` spec carries the typed parameter list directly: "Index[::1] indptr, Index[::1] indices, Value[::1] data, Value[::1, :] x". The generic machinery reads the Index/Value roles from there, not from a side table. The impls become a `constexpr` array from `morlax::variants` over a templated lambda returning `&solve_dense_impl<Int, Value>`. That requires `variant_impls` to be `constexpr`, which is a small change in the runtime header.

I considered keeping the macro and just swapping `make_dispatcher` for `make_generic`. That would still leave four spec objects whose only job is to restate what the template parameters already say. Dropping them entirely is cleaner. The `kNoneForwards` flag and the doc stay on the base spec, as before.

Renaming `T` to `Value` in this file follows the header rename of `Lib` to `UmfpackTraits`. The header now pulls `kInt32`, `kReal`, `with_index` and `with_variant` from the shared variants header instead of defining `with_variant` locally. So every `Lib<Int, T>::solve` call here becomes `UmfpackTraits<Int, Value>::solve`, and `sizeof(T)` in the contiguity check becomes `sizeof(Value)`. The `require_variant(f, kInt32<Int>, kReal<Value>)` check is otherwise unchanged. The other files using `Lib` get the same rename.

One edge case to confirm is the defaults. The old code passed an explicit empty tuple. The new call passes nothing, so `make_generic` receives nullptr. I need to check that nullptr and an empty tuple behave identically for a method with no defaults; probably they do, since `make_generic` defaults both to nullptr. I also need to confirm that the generic signature parser accepts `Value[::1, :]` (Fortran-order 2-D) for `x`, and that `sys` and `b`, which carry no type annotation, stay untyped passthroughs. `b` is intentionally untyped because it is acquired with any layout, read-only included. The loop body, scratch copy for non-contiguous columns, and per-column revalidation after Python ran are untouched.

Tests should pin the dispatch. Calling `_solve_dense` with int32 and int64 index arrays and with float64 and complex128 data should reach the right variant and match a reference solve. A mismatched pair, such as int32 indptr with int64 indices, should be rejected by the dispatcher. A factor of the wrong variant should still raise through `require_variant`. A strided, read-only `b` should still solve correctly. The method's qualname should remain `UMFFactor._solve_dense` in tracebacks.